Format tests decide failure by reading and resetting the global FormatStatus flag directly, not by running the code the way the front ends do. The MBR-layout refusal test should check that a table an MBR cannot hold makes the operation end as failed, not only that a global flag flipped.

The layout test calls MakePartitionTable with a 1 GiB geometry and a layout that leaves no room for the second partition. It expects a 0 return and then reads FormatStatus to see that it is 1. Other tests in the suite are moving to test::RunAsOperation, which runs the body as an operation and reports an outcome such as OpOutcome::Failed or OpOutcome::Cancelled. They are also dropping the manual FormatStatus = 0 resets. This test still depends on the global, so its result can leak into the next test and drift from how the runner judges failure.

I'll wrap the call in RunAsOperation. I'll keep the inner check that it returns 0 and assert that the outcome is Failed. The checks that follow stay as they are: one message box titled "Error" whose text mentions "1024 MB". They run after the operation ends, so the box has to outlive it. A test should pin down that the failure shows up as the outcome and not as a leftover global.